The engine benchmark no longer fits the scene code. The scene's free-standing screen, clock and random functions are going away. Screen handling moves to a per-window-system screen layer that knows nothing of the engine. The clock and the random draws are moving onto a context that the run owns and passes around. The benchmark still opens the full screen through the old scene calls, seeds a global random source and asks the scene for the screen size. It needs to follow the new layout so it builds and keeps measuring the same frames: flake-field updates, transforms and whole run frames.

Today each benchmark opens its screen through scene::OpenFullScreen at kWidth by kHeight with depth 32. It closes the screen by hand with scene::CloseFullScreen at the end. A small Finish helper calls scene::PresentFrame and then glFinish, which is looked up through SDL_GL_GetProcAddress. Randomness comes from scene::SeedRandom(7), which feeds a hidden global. BuildFlakeField and UpdateFlakeField draw from that global. Time comes from scene::NowMs, and BM_RunFrame asks scene::ScreenWidth and ScreenHeight for the size to hand BuildScene. main brings video up with scene::StartSprites.

Those calls go away with the rework. The screen interface moves into its own namespace and no longer opens the engine's screen itself. BuildScene now takes a RunContext, and the flake functions take a RandomGenerator. That leaves the benchmark needing something that opens a window and hands it to the engine.

Test code already needs exactly that, and it probably lives as flurrixtest::EngineScreen next to linked_engine. I'll derive a small BenchScreen from it that aborts when ok() is false. Its constructor resolves glFinish, and a Finish method presents and then finishes. Holding it as a local object means each benchmark's screen closes when the function returns, so the explicit close calls disappear. An abort, though, runs no destructors, so it still leaves closing to the process's end. I still need to check that EngineScreen's destructor really closes the window and the engine's screen. If it doesn't, opening the screen in every benchmark function would start to pile up.

For randomness, the two flake benchmarks only need a RandomGenerator seeded with 7. A whole RunContext would bring a clock they never read. BM_RunFrame does need the context. BuildScene takes it, and the background fade reads context.NowMs. I'll seed context.random with 7 and pass context.random to UpdateFlakeField in the loop, so the frames stay driven by one seeded source as before.

Screen size now comes from screen.width() and screen.height() instead of the scene globals. That should equal kWidth by kHeight unless the offscreen driver adjusts the drawable size.

There are a few edge cases. BuildScene no longer places the mouse, which the benchmark never relied on. In main, StartSprites was the video start-up. With it gone, I'll call SDL_InitSubSystem(SDL_INIT_VIDEO) directly and return 1 on a nonzero result. SDL_VIDEODRIVER is still set to offscreen before that call, so the headless run is unchanged. InitEngine3D still follows UseLinkedEngine in main. I need to confirm EngineScreen doesn't expect to start video itself, and that calling InitEngine3D before any screen is open still works as before.

The program-scene test helper changes the same way. It gains a RunContext member that it seeds and passes to BuildScene. The clip recorder builds a RunContext with a frozen clock lambda and hands it to SaverRun. There's no new behaviour to test here. The thing to check is that the benchmarks build and run under the offscreen driver. ns_per_flake and the BM_RunFrame items-per-second counter should still come out for every argument pair, and each case should open and close its screen cleanly without aborting on a second open.